When a window first appears, its Resize handler does not run, so forms that position their controls in Resize are shown with their design-time layout until the user happens to resize them. Under a real window manager there is a further gap: the frame size arrives only after the window is mapped, so any layout based on the outer size is computed against the wrong frame. A window should lay itself out when it is first shown, whether modal or modeless, and again once the platform frame becomes known. Forms should then look right from the start.

Today Window::Show sets visible_, asks the peer to show itself, and stops there. ShowModal shows the peer and goes straight into RunModal. Nothing calls FireResize, so a form's Resize handler runs only when the platform delivers a resize or window-state-change event. Whether showing a window produces one depends on the backend, and the Resize code is where applications arrange their controls. The Qt peer adds a second problem. Its Frame() falls back to DefaultFrame when the widget is hidden, and to a zero frame when the widget is visible but frameGeometry still equals geometry. That means OuterWidth and OuterHeight give a guessed value before show and a wrong one until the window manager decorates the window.

My plan is a single FirstShown step after the peer's Show in both paths. It is guarded by a shown_ flag that Load clears, so a reloaded window lays out again on its next first appearance but not on every later Show. I put this in Window and not in each peer so that every backend gets the same behaviour. In ShowModal the Resize handler can unload or hide the window, so after FirstShown I return if loaded_ or visible_ is false rather than enter RunModal on a dead window. The alive_ check is still needed after RunModal returns.

The Qt peer needs its own change. Frame() simply reports frameGeometry minus geometry, which is zero until the window manager tells it otherwise. WindowWidget gets a moveEvent override: it tracks the last frame size it saw and calls FireResize when that size changes, because a move is when a newly arrived frame shows up. The header needs the new method and the shown_ member.

Tests should check three things. Resize fires exactly once on the first Show or ShowModal and not on a repeat Show. A Load after Unload re-arms it. A Resize handler that unloads the window during ShowModal does not enter the modal loop.